Room transitions today only play the built-in kinds: revealed from a side or the centre, slid, interlaced, pushed, zoomed and turned, blended, faded through black. A game that has defined its own transition script for a kind gets no transition at all. Such game-defined transitions should play too, with the game drawing the mix of the two pictures itself.

Right now Transition_Prepare keeps the room's picture and sends the next drawing aside only when `kind` is one this runner plays itself; for any other kind it does nothing. So a game that has defined a script for a transition kind never gets that script run. The old and new pictures exist only inside the built-in mixing, where a game script cannot reach them. My plan is to have Transition_Prepare also accept kinds the game has defined. Play should then call the game's script for each of the transition_steps + 1 frames. I will expose both pictures as surfaces so the script can draw them with the ordinary surface functions. That is better than adding special drawing calls just for transitions.

The header comments need to say this. The script call and the surface creation and cleanup belong in the implementation. Both surfaces have to be freed after Play. Tests should check three things: a game-defined kind triggers the capture, an unknown kind still does nothing, and the built-in kinds behave as before.